A combo cell that keeps its own drop-down list box, such as the spin control's shared list, cannot be found by anything outside the control. So code that plays the list's user, like a scripted host driving a grid, cannot reach the open list or send the combo's edit window the list's selection, end and cancel messages. The wanted outcome is that a combo's own list can be looked up, and is forgotten when the combo goes away.

Today this file keeps a static set of dropped combos, which is how GXDiscardNcActivate answers, and the CGXComboBox destructor erases the combo from that set. Nothing records a list window that a combo owns. CKXSpinControl holds its list only in m_pListBox, so a driver can't find it without knowing the subclass. I'll add a second function-local static map in the same anonymous namespace, from combo to CListBox. GXSetDroppedList stores the pointer, or erases the entry when it is given null. GXGetDroppedList returns the pointer, or null when the combo has none. I'm not adding a virtual to CGXComboBox because this side table works the same way the dropped set already does and leaves the class untouched.

The destructor has to erase the map entry too. Otherwise a freed combo address could later be reused and map to a stale list. A new header will declare both functions and the list message ids. CKXSpinControl registers its list in its constructor and switches to those ids. Tests should pin down that lookup returns the registered list, null after a null set, and null after the combo is destroyed.